The editor pages built from the shared widget helpers come out too tall and too wide. Rows have generous margins and spacing. Checkboxes take whatever height the style gives them. Combo boxes filled with fixed, known entries stretch or shrink to a generic content length instead of fitting what they actually hold. Buttons and sliders sit a little taller than the row height. The dialogs should be denser: tighter group margins, compact checkbox rows, and combo boxes sized to their longest entry. Lists that are filled later should still not push the page wider.

Right now `grid` sets contents margins of 4,2,4,3 with vertical spacing 2. `check` returns a plain QCheckBox at the style's default height. `combo` fixes every list at kRowHeight + 2 and always uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. `button` is kRowHeight + 4 tall and `slider` is kRowHeight + 2. Each of these pixels is small, but across pages with a dozen or more rows they add up, and the pages end up visibly looser than they need to be.

I'll trim the grid margins to 3,1,3,2 and its vertical spacing to 1. I'll give checkboxes a fixed height of 15 through a named constant. Buttons become kRowHeight + 3, and sliders and combos become exactly kRowHeight. The combo sizing is the interesting part. A minimum contents length of 4 is wrong in both directions. For fixed lists like an aspect-ratio choice, four characters can clip the entries. For lists filled at start-up with names of unknown length, AdjustToContents would let one long name widen the whole page. So I branch on whether entries are supplied. If the list is empty, I keep the minimum-contents policy, raised to 6, so the list takes the width its cell offers. If it is non-empty, I measure each entry's horizontalAdvance with the combo's own fontMetrics and set a minimum width of the widest plus 26 to leave room for the arrow and frame. That 26 is a style-dependent guess and probably needs a look under the styles we ship.

One edge case: fontMetrics is read at construction. If a stylesheet or parent font changes later, the measured width could be off. That is acceptable for these pages, but worth keeping in mind.

The other pages adjust with this. RadioGroup gets the same 15-pixel radio height and the trimmed margins. The Other Hacks box uses `grid` with zero vertical spacing. Default buttons narrow to 48. The game-fix and GS window rows go one line per row, so a long caption no longer widens a shared column. A test should check the fixed heights of checkbox, button, slider and combo. It should also check that a prefilled combo's minimum width covers its longest entry, and that an empty combo keeps the minimum-contents policy.